A request that first waits its turn on a per-vault lock queue, without holding a connection, and then asks the pool for a connection gets a fresh full acquire time-out for the second wait. Its total wait can reach about twice the configured limit. The whole request should share one deadline.

Today `Pool::acquire()` sets its own deadline as `Clock::now() + options_.acquire_timeout` and passes it to `wait_turn`. `begin()` just calls `acquire()` and issues `BEGIN`. That suits callers that only wait on the pool. Pushes and role changes, though, are about to wait in a `LockQueue` turn first, and the acquire clock would restart when that wait ends. I'll add overloads of `acquire` and `begin` that take a `Clock::time_point`. The existing no-argument forms will become thin wrappers that compute the old deadline and forward to them, so current callers behave the same. The caller picks one deadline, spends part of it in the lock queue, and hands the rest to `begin(deadline)`. I prefer this to passing a shorter duration, because the remaining time would have to be recomputed after each await. The header needs the two declarations with a note on why they exist.

One edge case: a deadline that has already passed before `acquire` runs. It should fail at once with the usual `Error` carrying `pool_timeout_message`, and should not open a connection. The `start` timestamp stays local to `acquire`, so anything measured from it still counts from the call, not from the deadline. Tests should pin down four things. An expired deadline fails promptly with the pool time-out error. `begin(deadline)` honours the given deadline rather than a fresh `acquire_timeout`. The plain `acquire()` and `begin()` keep their existing time-out. And a push that waited in the lock queue still gives up within one `acquire_timeout` overall.